When a PLC polls the display-message registers (400–431) over Modbus, messages go missing from the serial operator panel. Reading the current message through the Modbus map appears to take it out of the shared display queue, so whichever reader gets there first keeps it. With fast polling, the panel can end up showing almost nothing. Both the panel and any Modbus client should see every display message, in order, regardless of how often the PLC polls. Operators rely on the panel, and the PLC relies on the registers, so neither should take messages away from the other.

Today `RobotMasterPort::GetDisplayMessage` forwards straight to `LogSingleton::instance()->DisplayGetMessage(out)`. That single-argument call reads from one queue that every consumer shares. The serial 4DS panel draws from the same source. So when the Modbus mapping fills registers 400–431 on each read, it competes with the panel, and a message one reader gets is a message the other never sees. A PLC polling every few milliseconds wins nearly every race. The panel also holds each message on screen for at least 500 ms, so it comes back to the queue less often and loses even more.

The root problem is that the queue has a single read position, while there are really two independent readers. Each reader needs its own place in the message stream. I want the log singleton to hand out something like a `DisplayCursor`, and to offer a `DisplayGetMessage(cursor, &out)` overload that moves only that cursor forward. That overload and the cursor type still need to be added to the log singleton. I need to look at how its current queue is stored, so that messages stay around until every cursor has passed them, or at least are not dropped when one reader consumes them. The panel's own read path must keep seeing everything, and I'll check that path as well.

I considered two alternatives. One is to let the map only peek at the newest message without consuming it. Under bursts, though, the PLC would skip intermediate messages, and I want it to see each message, not just the latest. The other is to copy messages into a second queue that belongs to Modbus. That duplicates bookkeeping that a cursor handles more simply.

On the port side, `GetDisplayMessage` is declared `const` in the interface. The cursor therefore lives in `RobotMasterPort` as a `mutable LogSingleton::DisplayCursor displayCursor`, and the port header needs to include `core/LogSingleton.h`. I'll also comment the interface method to say that it returns the message as the map sees it, while other readers still get every message. One consequence is that all Modbus clients share the port's single cursor. Two PLCs would therefore still split messages between them. The requirement here is only that the panel and the map do not steal from each other, so that is acceptable.

The test needs the panel simulator, so it sits under `BELVANTO_PANELSIM_PROGRAM`. It starts the simulator on the demo robot's `DisplayPort` link and checks "Display 4DS: Connection successful". A raw Modbus client then reads 32 registers at address 400 every 5 ms and records each distinct decoded text. Eight uploads go through the HVP test client, each producing "<name> uploaded, 1 lines".

The test waits until the panel output contains every message. It then waits another 700 ms, long enough to cover the panel's 500 ms hold, so the poller can catch the last message before it stops. The filtered PLC list must equal the expected messages exactly, both in order and with nothing missing. That pins down that fast polling neither starves the panel nor skips messages on the Modbus side. It passes `BELVANTO_PANEL_PORTS=` empty in the environment, presumably so the configured display port is used rather than an override, though that is worth confirming.